Building a report with many projects and activities does more string work than it needs to. For every table the report builds the same "Period: …" caption and heading again, and each period repeats under every project. In the timeline, every line also has its description and task joined into a new string up front. On large reports this adds avoidable cost to each rebuild. The report should look exactly as it does today, with the same headings, period captions and "description (task)" cells, but a rebuild should do this text work once per period and not once per table or line.

Today each table in the overview, details and timeline passes recomputes its period texts. Details and timeline call PeriodToStr(activityPeriod, period, true) every time the period changes. The overview asks the item for GetPeriodLongStr(). Each heading is then assembled as "Period: " plus the caption, and in overview and details plus a suffix string, which is " - Budget", " - Hours" or empty. In details this happens once per project per period, and once more per pass when budgets split it into two passes, so the same few strings are built over and over. FillActivityLine also takes a finished description string. The timeline builds that string eagerly for every line as description + " (" + task + ")".

My plan is a small per-rebuild cache keyed by period number. Each entry holds the caption and the three headings: plain, " - Budget" and " - Hours". StartBuild clears it, next to fColumns and fHeadingSizes, which already follow the same build-once-per-rebuild pattern. The suffix then becomes an index, 0, 1 or 2, into the headings array. Index 0 is the plain heading, which is what the non-budget pass and the timeline want. I could have cached only the caption and kept appending the suffix, but that still concatenates once per table, and the whole point is to stop doing that.

For the overview I am switching from GetPeriodLongStr() to the same PeriodToStr(Period, fState.Period(), true) used elsewhere, so that one cache serves all three passes. I need to confirm that the two give the same text for the same period. I also need to confirm that fState.Period() is the same period type as the local `period` variable in those functions, which it probably is. If they differ, the overview headings would change, and that is a visible regression.

For the timeline description, I am not building the joined string per line. Instead the line keeps the task separately, along with a flag saying the task goes after the description. TReportLine::Text() then produces "description (task)" only when the Description cell is actually asked for. FillActivityLine now always takes the description from the activity, so its description parameter goes away and the details call site simplifies. I need to check every place that reads TReportLine::Description directly rather than through Text(), such as export, copy or measuring. Any such reader would otherwise lose the task in timeline lines.

There are two edge cases. First, PeriodTexts returns a reference into a QHash, and a later insert can rehash the hash and invalidate that reference. That is acceptable only because each caller uses the reference for AddHeading, NewTable and the grid fields before the next PeriodTexts call, and none of those calls back into it. I should keep that usage local. Second, when the period type is qlpNone, no heading is added, but the caption is still needed for grid.Period. The cache computes both anyway, just as the old code always computed the caption.

A test should build a report with several projects sharing periods, with budgets both on and off, and check four things. The period headings must be exactly "Period: X", "Period: X - Budget" and "Period: X - Hours" in the right places. grid.Period must equal the caption in all three views. Timeline description cells must read "description (task)". Details description cells must show the plain description. A second rebuild after the period type changes must not show stale captions, which shows that clearing the cache in StartBuild works.